The benchmark that reads the sensor repository both with our library and with `ipmitool sdr list` against ipmi_sim carries its own code for that comparison. It writes the simulator's LAN configuration, starts the simulator, waits for it to answer, and relays ipmitool's traffic through a proxy that counts Get SDR and Reserve SDR Repository requests. A second comparison against ipmi_sim is coming, for the System Event Log, and it needs the same setup while counting different commands. Each benchmark should not keep its own copy. The SDR benchmark's output must stay the same.

Today `AgainstIpmiSim` does everything inline. It writes `lan.conf` with a LAN channel on the chosen port, an admin user `admin`/`bench`, and a serial VM link to the `vm` port. It writes the capture's `ipmi/forward` file and forks. The child sets its own process group, asks for SIGKILL on parent death, sends its standard streams to `/dev/null` and execs `ipmi_sim`. The parent then polls `ipmitool ... mc info` up to 40 times, 250 ms apart, and runs the comparison only once that answers. `CountingProxy` sits between ipmitool and the BMC port. It parses the RMCP and IPMI 1.5 session header, where the message starts at 14 or 30 depending on whether the auth type is none, and it tallies (netFn, command) pairs. `Requests` skips the App session commands 38h to 3Ch and picks out Storage Get SDR and Reserve.

The SEL benchmark needs all of this except the hard-wired pair of commands it counts. So I'm moving the start, the readiness wait, the stop and the proxy into a shared `bench/ipmi_sim.h`. The proxy will take the two (netFn, command) pairs of interest as constructor arguments and report `all`, `first` and `second`. I could have left the proxy here with a callback or a full map exposed. Two named counts are enough for both benchmarks, though, and they keep each call site to one line. The SDR benchmark passes `{kStorage, kGetSdr}` and `{kStorage, kReserve}` and copies the result into its own `Counts`. I need to check that its local `Counts` declares its fields in the order all, getSdr, reserve, because the copy is brace-initialised and a different order would silently swap the columns.

`bmc.emu` stays here, because its contents are per benchmark: the MC line, the generated SDR commands and `mc_enable`. Everything fixed moves with the start helper: `lan.conf`, the forward file, the fork and exec, and the readiness poll. The ipmitool prefix moves too, as a shared constant. It must still end in `-p ` so the port can be appended, since this code appends both `lan` and `front` to it.

The current cleanup runs `kill(pid, SIGTERM)` and `waitpid` unconditionally, even when the simulator never became ready. If `fork` had failed, that would signal with a pid of -1. With the helpers, the start routine should itself reap a simulator that never answered and return a non-positive value in that case. The caller then treats `pid > 0` as "ready" and calls the stop helper only then. That makes "ipmi_sim did not start" a clean path. I'll need to confirm that the start helper really does kill and wait on a child that never answers, so nothing is left running.

Several includes in this file were probably only there for the moved code: `poll`, the socket headers, `prctl`, `fcntl`, `<map>` and `<atomic>`. I'll check which ones are still used before trimming them. The `Loopback` helper also moves, and I should make sure nothing else here still calls it. The SEL test fixture in the other test file has its own ipmi_sim setup with lanplus and different credentials. I'm not folding it into this helper now.

To check the change, I'll run the SDR benchmark before and after with the same repository sizes and an SDR file. The "ipmitool" row should show identical totals and identical Get SDR and Reserve counts, and the library row should be unchanged. I'll also run it without `ipmi_sim` on the path. It should print "ipmi_sim did not start", leave no stray process, and clean up the temporary directory.